The dialog wiring is built from the whole main window object. It reaches through that window for the tool-window registry, the shared state, the config, the app path, the status message and menu marks, and the first-start flag. That ties the class to the main window's full interface. It cannot be built or tested without a complete window, and the window's header drags in everything else. The other wiring classes are being cut loose the same way. The dialog wiring should name only the few collaborators it really uses. Its behaviour for tool windows, captures and recordings must stay exactly as it is.

Today DialogWiring holds a reference to QuiloWindow and pulls everything through it. It registers ten tool windows on w_.ToolWindows(), and each factory captures the window and passes it as parent. DirectoriesForm also gets State(), Config() and AppPath(), SoundForm gets State(), and AboutForm gets the window twice, once as parent and once as something it talks back to. AfterLoad asks FirstStart() and calls ShowToolWindow. ScreenShot grabs the window itself. Capture, StartRecording and StopRecording read the multimedia folder from State() and report through SetMessage and SetMark. None of these needs the window as a whole. Each needs one narrow role, but the class still depends on the whole thing.

I'll give DialogWiring a Links struct that holds exactly those roles. It has the ToolWindowRegistry, a ToolWindowHost for parenting and for the screenshot, the Shell for messages and menu marks, SharedState, ConfigFile, the app path held as a filesystem::path value, and a std::function for first start. The constructor takes Links by value and moves it into links_. StateWiring, SaverWiring and PlayWiring are getting the same kind of struct, so this keeps the wirings alike. Another option is to keep passing QuiloWindow and only narrow the header include. That would leave the coupling as it is, so it doesn't fit.

The factories now capture this and read links_ when they run, instead of copying the references into each lambda. That is fine as long as the registry does not outlive the wiring, and that still needs a check where the registry is owned. AboutForm now takes the host and the Shell, so its constructor has to accept Shell& in that slot. That is probably already the interface it uses, but I need to confirm it. The other forms' parent parameters must accept a ToolWindowHost&, which the StateWiring and SaverWiring factories already pass for their forms.

First start is a callback and not a bool. The configuration may only be created during load, so the answer must be read in AfterLoad and not when the wiring is built. AfterLoad now calls links_.windows.Show instead of the window's ShowToolWindow. I have to check that ShowToolWindow didn't do anything more than that, such as remember the window or position it. The screenshot uses host.HostWidget()->grab(), which should be the same widget as before. The header's comment on the host field records that the screenshot shows it. The folder, message text and mark logic stay as they are. Only the target object changes.

The includes change too. QuiloWindow goes out, and SharedState, Shell, ToolWindowHost, ToolWindowRegistry and QWidget come in. The header forward-declares ConfigFile, SharedState, Shell, ToolWindowHost and ToolWindowRegistry, and includes filesystem for the path. Wherever QuiloWindow builds DialogWiring, it now has to fill in Links: itself as host and probably as shell, its registry, state, config, app path, and a lambda over FirstStart().

A test should build DialogWiring from a fake host, shell and registry, with no main window. It should check three things. The ten names are registered. AfterLoad shows InfoForm only when firstStart returns true. A capture into a missing multimedia folder creates it and sets the saved message, and one that cannot be saved sets the "Could not save" message. A recording's start and stop should flip the two menu marks through the shell in the right order.